Our eSCL support misreads some real devices. Capabilities and status replies are picked apart as loose text rather than read as XML. As a result, documents in UTF-16, documents that use a default namespace or another prefix, and documents with attributes, entities or CDATA come out wrong. A page that merely mentions ScannerCapabilities passes as a capabilities reply. The feeder check is too strict in one case. A device that is busy with another job, and so reports no feeder state, is told "Besleyicide (ADF) kağıt yok." It should be waited for, and reported as busy if it stays busy. Devices that have only a feeder should also work.

Right now decode_capabilities and decode_status accept bare fragments. The tests feed them things like a lone `<scan:Adf></scan:Adf>` or `<pwg:State>Processing</pwg:State>` with no root element, which suggests the decoding is tag matching on raw text. That is why the "other prefix" document currently yields no resolutions: the matching probably looks only for the `scan:` spelling. It also explains why a UTF-16 body or a default namespace can't be handled. And capabilities_from_reply probably accepts any body that contains the word ScannerCapabilities. I want both documents parsed as real XML, with namespaces resolved, before anything is read from them.

That changes what the fixtures must look like. The small capabilities cases need a real `scan:ScannerCapabilities` root with the eSCL namespace, so I'll wrap them in a helper. The status cases likewise need a `scan:ScannerStatus` root that declares both the scan and pwg namespaces. Malformed input needs defined behaviour. For capabilities, a document that isn't well formed should give the record of an empty document: id and host from the address, the name "eSCL tarayıcı", port 80, root "eSCL". For a reply, it should give "{url}: eSCL yanıtı değil". For status, a body that isn't XML should give "Unknown" with no feeder state. The larger sample documents belong in shared test fixtures, because the scan and one-page tests need them too. Those samples cover attributes, entities and CDATA, a single resolution, a feeder-only device, a UTF-16 rendering and a default namespace. One rule also changes: when the device has a feeder section, resolutions are taken from inside it, otherwise from the whole document. That is why the other-prefix case now expects a feeder and only 300.

The second problem is check_feeder. Today it passes only when the feeder state is exactly "ScannerAdfLoaded"; anything else, including no feeder state at all, counts as an empty feeder. A device that is processing another job may not report its feeder state, and we then claim there's no paper. A simple yes/no answer can't express "wait and ask again", so I'm replacing check_feeder with a decision that takes the status, the number of re-checks so far, and whether the feeder is standing in for a missing platen. It returns either start or recheck, or an error.

The rules follow from that. If the feeder is loaded, start, even while the device is processing. If the device is idle and reports no feeder state, start and let the device itself answer. If it reports no feeder state and isn't idle (this includes "Unknown"), ask again, until the re-check count reaches kMaxRechecks; then fail with "Tarayıcı meşgul. Başka bir tarama sürüyor olabilir.". Any other feeder state counts as empty. That includes a lowercase spelling, a trailing space, or empty text. Empty gives "Besleyicide (ADF) kağıt yok.", or "Besleyiciye (ADF) bir sayfa koyun." when the device has no platen.

The boundaries need tests: four re-checks on Unknown must still recheck, and exactly kMaxRechecks while Processing must fail. The reply tests should check four things: a UTF-16 body is accepted, HTML that names ScannerCapabilities is rejected, an unclosed root is rejected, and a status reply is still read on a 503.

Callers have to follow. The scan job probably needs to fetch capabilities first, to know whether the feeder replaces a platen, so the job tests should expect that extra request at the front. They should also cover three device cases: an idle device that reports nothing about its feeder, a busy device that is waited through, and a device that stays busy the whole time. The one-page scan tests should cover devices that have only a feeder.